The simulated unit's wire-time emulation can send its bytes late, because a sleeping process wakes up late. Nothing records this, so a benchmark cannot tell how much of a transfer's time beyond the wire is the simulator's own fault. Each exchange's log entry should report how late the unit's bytes went out.

Today passOn hands on held runs once their due time has passed. The serve loop sleeps until the next run is due, but a timer wakes the process tens of microseconds late, or more on a busy machine, so bytes leave after their moment. A real unit is never late, so this delay skews the benchmark and nobody can see it. I am adding a member function to the header that returns, as a JSON object, how late the runs passed on since its last call were. Behind it are three new members: latenessRuns_, latenessTotal_ and latenessMax_. The benchmark reads a meanUs field from that object, so the object must include a mean in microseconds, and probably a maximum as well.

The serve loop starts its sleep a WakeMargin early and watches the line until the run is due, so lateness should mostly go away. It still has to be measured. passOn adds the gap between now and each run's due time to the counters. startReceive and startSend call the function and throw the result away, so each figure covers only one exchange. finishReceive and finishSend put the figure under "late" in the log. The function must handle zero runs without dividing by zero. A test should check that each image log entry carries a mean lateness near zero.